When a PDF has a catalog but no page tree, the form shows the document title but otherwise falls back to blank-document values. It reports 612.00 x 792.00 and default layout and page-mode choices, as if the full load had failed. The file should open as a document with no pages, as qpdf opens it. The form should then show the catalog's real settings, such as /TwoColumnLeft and /UseOutlines, and a 0.00 x 0.00 page size.

Today a file built from SampleSpec with withPageTree set to false behaves in a split way. The quick reader still answers, so Edit2 shows "Harbour Survey", and no message box appears. The full loader, though, seems to require a page tree, and when it does not get one the form is filled from a blank document. Label16 reads "612.00 x 792.00 pixel", ComboBox1 sits at index 6, ComboBox2 at index 0, and the checkboxes are unchecked. The catalog's own /PageLayout and /PageMode are therefore lost. A missing page tree is not fatal to qpdf, and it should not be fatal to us either. The loader should probably treat it as zero pages and keep reading the catalog, rather than the form hiding the failure behind defaults.

The test gets a new name that states the new behaviour. It pins the title, a "0.00 x 0.00 pixel" size since there is no first page, ComboBox1 at 2 for /TwoColumnLeft, and ComboBox2 at 1 for /UseOutlines. I am dropping the checkbox assertions because they described the blank-document fallback. Whether the sample spec sets any viewer preferences still needs a look before I assert them again. The loader and any page-count or page-size code also need checking for the empty-tree case. Nearby, the writer test now expects a rebuilt table to keep only the later of two duplicate objects 4.